The create-folders dialog (Form5) still builds its labels, frames and text boxes with its own small helpers. The other dialogs are moving to one shared way of making these controls, so Form5 repeats code that the rest of the main window no longer carries. The goal is for Form5 to make its labels, group frames and edit boxes the same way the other forms do. Nothing the user sees should change: names, positions, select-all-on-focus in the boxes, and its buttons still acting on Enter while they have the focus.

Form5 has file-local makers in its anonymous namespace. `label` and `frame` each create a QLabel or QGroupBox, set the object name from a Latin-1 C string and place it with `twips::place`. `box` does the same for a QLineEdit and then adds `filters::selectAllOnFocus`. `button` makes a QPushButton. `build()` uses these to lay out Label1–3, Frame1–4, the text boxes and Command1. The shared controls header that Form6, Form3 and frmOptions now include offers `controls::label`, `controls::group` and `controls::edit`, which take a QString name and twips geometry. That means Form5's `label` and `frame` copies are duplicates, and the creation part of `box` is too.

I'll include "mainwin/controls.h" and delete `label` and `frame`. Their call sites move to `controls::label` and `controls::group`, using QStringLiteral names such as "Label1" and "Frame2". These are plain ASCII, so the object name comes out identical to what `QString::fromLatin1` produced. The text, parent and twips rectangle pass through unchanged. That matters most for the boxes inside Frame1–Frame4, which are positioned relative to their frame.

I won't remove `box`. It still wraps `controls::edit` because every Form5 text box needs `filters::selectAllOnFocus`. Putting that behaviour into the shared edit would change Form6 and the others, which create their edits through `controls::edit` and don't ask for it. Keeping the wrapper leaves its signature as it is, so none of the Text1–Text8 call sites, or the UpDown wiring that receives those edits, need to change.

The button is a deliberate exception. In frmOptions the shared `controls::button` replaces a local maker that called `setAutoDefault(false)`, so it probably turns auto-default off. Form3's removed maker did the same, with a note that Enter belongs to the text box. Form5's buttons are meant to take Enter while they have the focus, the way ordinary dialog buttons do. Moving them to the shared maker would quietly lose that, so the local `button` stays. I'll add a short comment above it saying why it is not the shared maker, so nobody "tidies" it later. I still need to look at exactly what `controls::button` sets before relying on this.

Edge cases are limited. The UpDown controls are still created and placed by hand and are out of scope here. The option buttons and their button group are also unchanged. I should check whether the QLabel and QGroupBox includes are still needed for the member types in this file. They probably are, through the header, but I'll confirm before trimming anything.

A test should build Form5 and check four things. First, each of Label1–3, Frame1–4 and Text1–8 can be found by object name under the expected parent, with the same pixel geometry that `twips::toPx` gives for the listed twips. Second, the frame titles and label texts are unchanged. Third, focusing a box selects all of its text. Fourth, Command1 still responds to Enter when it has the focus.